A link that its owner holds (with ns_rpc_hold_link) while some of its calls are still waiting for their turn can stay silent for good once it is let go. This happens when a large batch goes past one turn's allowance. It affects non-WebSocket links, such as the bnry Unix socket. When the owner releases the hold before the waiting calls are done, the link does not read again. A message the peer sent in the meantime, and any sent later, go unanswered. Once its waiting calls finish, the link should read on no matter what kind of link it is.

When every waiting request of a link has been dispatched, resume_link removes the link from q.waiting and releases output. It then calls read_on, but only if the link carries NS_RPC_F_WS. For a WebSocket link that makes sense, because its reads were held while the requests waited. A bnry link is skipped. The catch is the owner letting go of a link while its calls are still waiting. The unhold path probably leaves the link held when calls are still queued, so it never reads ahead of them. Nothing comes back to resume it afterwards. The owner's release gets lost and the link stays paused.

The simplest fix is for resume_link to call read_on for every link, not just WebSocket ones. read_on already checks whatever it needs before calling ns_resume_read, so calling it on a link that is still held by its owner should probably be harmless. I still need to confirm that its guard respects the owner's hold. Otherwise a link that is held and never let go would start reading as soon as its batch drains. The other option is for unhold to queue a resume for later. That spreads the same decision over two places, and resume_link is already where "waiting is over" gets decided. I'll update the comment on resume_link to say that both cases end there.

Edge cases: the owner holds and then lets go within the same batch, or never lets go at all. Also the link closing while it is in q.waiting. rpc is read before the erase, which stays as it is.

The test runs over both bnry and WebSocket. It sends a batch of 100 requests, which goes past one turn's allowance. The handler holds the link on "a0". The test then sends "during" and polls twice. It checks that some of the batch ran but not all of it. Then it lets the link go and expects all 101 calls to run, then "after" as the last one, 102 in total. This pins down that a message sent meanwhile and one sent after are both answered on either kind of link.